Two test files each carry an identical block that draws every row of the string grid's character column off-screen and reports ink that leaves its cell. The copies can drift apart, and any fix to the check has to be made twice. The check should live once in the shared test helpers. Both tests should use it and keep reporting the same "cell of N: …" messages.

Both tests currently do the same thing. They take CellRect(1, 1) and shift it right by 20 and down to one row height. They size a white RGB32 image with 40 pixels of slack in width and two row heights in height, scaled by the device pixel ratio. Then for each row from 1 to below TStringGrid::RowCount they open a QPainter with the grid's font and a black pen and emit OnDrawCell for column 1. Any ink outside the cell that inkOutside finds is recorded as "cell of row-1". Nothing about the check differs between the two tests except where the grid and ratio come from. So I'll move it, unchanged, into the helper header next to cutTexts and inkOutside as an inline function that takes the grid and the ratio and returns a QStringList. Taking the ratio as a parameter, rather than reading it from the grid, keeps each caller's current choice of ratio.

The header then needs QPainter and QStringList included. Each test replaces its block by appending the helper's result to its own cut list, so later per-code checks still add to the same list. The shared check should behave as before: no new rows, the same offsets, and the same message text.